The spectral analysis tests have grown long and repetitive. In ButtonsLimitsAndCancel, the loop that presses a contrast button until it refuses appears twice, almost word for word. The tuning keyboard test is about twenty separate EXPECT_EQ lines that differ only in their arguments. That makes the expected values hard to scan, and a failure is hard to read because nothing reports which input broke.

I want the same checks written as compact tables of cases that report the failing input. Every expected value and press count must stay exactly as it is today.

Today ButtonsLimitsAndCancel repeats one block for lowering and again for raising contrast. The block resets a press counter and a message, then keeps calling PressSpectralButton while the message is kMsgNone and fewer than 50 presses have happened. After the loop it checks the message and the count separately: kMsgMinValue after 11 presses for LowerContrast, and kMsgMaxValue after 31 for RaiseContrast. TuningKeyboard.ClicksAndArrows is a flat run of assertions on TuningKeyColumn, TuningKeyClickCents and StepTuningCents. None of these assertions attaches the input to the failure message, so a mismatch only shows the two numbers.

For the contrast presses I'll use a local lambda that captures the analysis, takes a SpectralButton, and returns the refusal message and the press count as a std::pair. Then each direction is a single EXPECT_EQ against a pair such as (kMsgMinValue, 11). The count has to mean the same as before, where the press that produced the refusal is included. Starting the counter at 1 and putting the call inside the while condition, which increments only when the answer was kMsgNone, gives that. The refusing press stays counted.

The cap also has to match. The old loop made at most 50 calls. In the new form, after the forty-ninth kMsgNone the counter reaches 50 and the next test stops the loop. So the maximum is still 50 calls, and a runaway still reports 50. The EXPECT_NEAR checks on settings.contrast stay between the two presses, because the lambda mutates the same analysis object.

I could have written a small helper outside the fixture or kept the separate message and count checks. But the lambda keeps the logic next to its only use. Comparing pairs means a failure shows both numbers together. The lambda's comment also records what the pair means.

For the keyboard I'll build three arrays and loop over them with structured bindings. The arrays are pairs of x and column, tuples of column, rightHalf and cents, and tuples of cents, step and next. Each EXPECT_EQ streams the leading input so a failure names its case. Every current case has to survive unchanged, including 30 * 26 and -1 for column -1. That also covers the black-key boundary clicks: column 2 gives -1000, 7 gives -700, 8 gives -500, 21 gives 500, 22 gives 700 and 28 gives 1200. The wrap cases also carry over: 1200 stepping up gives -1200, -1200 stepping down gives 1200, 1150 stepping up gives -1200 and -1100 stepping down gives -1200. Order within the arrays doesn't matter because these functions are pure. The inline comments about the white key D and F move into a summary comment about the 26-pixel columns and the lower half of a white key's two columns. A second comment notes that arrows step by a semitone and wrap.

std::tuple needs its header, so I'll add the include for it. std::pair is already used, probably through headers that come with it, but that still needs a look if the build complains.

No production code changes, so the test run itself pins things down. Every case should still pass with identical expected values and the same 11 and 31 press counts. A deliberately broken value should now print the offending input. Similar table-driven tidying in the neighbouring test files fits the same pattern, but it doesn't constrain this file.